The update helper header ends with a flat run of message, log, execute and rootfs-sync declarations. The upcoming boot-image, factory/BIOS, system-archive and hook work has no obvious place to land. The header needs clear, labelled groups for these areas first, so later declarations stay organised and easy to review.

The header currently ends after UPDTMessageSet, UPDTLogAppend, UPDTExecute and UPDTSyncRootFs, with no grouping beyond that. The update code will need declarations for boot partition images, the factory partition and BIOS, system archive staging with migration backup, and the hook tables and their runner. Without agreed sections these would probably pile onto the end in whatever order they arrive. I am adding four empty section blocks, each with a banner and a matching "(end: …)" marker. This follows the style the companion VELM header already uses, where its Volumes section closes with "(end: Volumes)" and its new boot-lock and mount section is laid out the same way.

I am not adding any prototypes yet. This is purely structural, so nothing compiles differently and no behaviour changes. There is nothing to test beyond confirming the header still builds and every file that includes it still compiles. Once declarations start arriving, the boot-image section will probably rely on the VELM boot lock and mount helpers, and that dependency will need checking then.